The main window gives no way to bring in a hierarchy made elsewhere, such as a CA's certificate and key from mkcert or cfssl, a PKCS #12 file, or an easy-rsa PKI. Users want an "Import..." item in the File menu. It should work like the other dialog-driven operations and be unavailable while an operation is running.

Today the main window header declares handlers such as ShowSignRequest and ShowRevoke, each of which runs its dialog and then starts an operation with the user's choice. It also holds QAction pointers like openFolder_ and export_, which OperationStarted disables and OperationEnded re-enables. There is no import entry point in the window, so I add a ShowImport slot and an import_ action member next to the others. The slot follows the ShowSignRequest pattern: it returns early if form_ is running, runs an ImportDialog, and hands the dialog's choice with the signing parameters to the import operation through StartMenuOperation.

The File menu entry sits after "Open Folder..." and has no shortcut. It must be switched off and on in the same places as the other actions. Otherwise it would stay enabled while an operation is already running. The menus test should pin down the File menu's order as "Open Folder...", "Import...", "Quit", with an empty key for Import.